The benchmark programs that count guest instructions each set up counting and print results on their own. Every program repeats its own options setup, and the string and memory benchmark carries its own private report helper. Counting setup and result printing should be shared, so that every benchmark measures and prints in one consistent way.

Today the string/memory benchmark builds a GuestOptions with count_instructions set to true. It defines a file-local report() that calls the guest function and prints the label with g.instructions(). The RAM-forecast benchmark repeats the same options setup before adding its own image. Each new benchmark would copy this again, and the printed format could drift between programs. I'll move both pieces into a shared bench header under kivos::bench. One is a counting() function that returns GuestOptions with counting already on. The other is report(), with the same signature and output as the current local version. Returning options by value, instead of building a ready Guest, matters because the forecast program still needs to set options.image afterward.

Once the local helper is gone, the k_block constant can sit in main next to its uses. The <cstdio> and <vector> includes go away too, though the shared header probably needs them. Output must stay the same: "label: N instructions". Each printed count must still be the value of g.instructions() right after that call, so a check should compare the output against the old format.